Reading a named pipe or a device such as /dev/zero through the file reader hangs waiting for a writer or reads without end until memory runs out. Such inputs should be refused at once with a clear reason, and an overlong file refused too. Separately, an atomic write killed half-way leaves its temporary file in the folder for good. Later writes of the same file should remove these leftovers without touching a writer still at work.

Today ReadWholeFile refuses only a folder, with EISDIR. Anything else goes to an std::ifstream and its rdbuf is copied into a string. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so both stall or grow memory. I am taking this stream-based read and its Fail helper out of here. The replacement probably opens the file without blocking and checks its type and size before reading. For the refusals I want an error category of their own instead of borrowed errno values. That way, e.code().message() reads "not a regular file" or "larger than N MB", with N taken from kMaxReadBytes shifted down by 20. The CLI's ReadInput then calls ReadWholeFile and passes that message through. Its ReadAll needs the same cap so standard input cannot grow without end. A folder still gets EISDIR.

For leftovers, the cleanup has to know exactly which names are ours. IsTempNameOf accepts only "." plus the target plus "." followed by exactly six letters or digits. A five-character suffix, a different target, a missing leading dot or a dash must not match. Tests should pin those near-misses, and that a locked temporary file survives until its lock is released. For reads, they should cover a FIFO refused without waiting, /dev/zero, a sparse file one byte over the limit, and a small file that still reads.